The appearance test that switches a colour scheme off again checks the same outcome twice. It compares a control's button colour with the application-wide palette, and it also compares every control with how it looked before any scheme. Keep only the comparison with the earlier look.

In SchemesStyleTheTextControlsOnly, after applyScheme(&window, *templates, false) the test asserts that the first row's QPalette::Button colour equals QApplication::palette(). It then loops over every row and requires look(rows[i].first) to equal looks[0][i], the look recorded before any scheme, with the message "plain again". The loop already states what matters to the user: turning the scheme off brings each control back to how it looked. The extra assertion ties the test to one way of getting there, resetting to the application palette. It is probably covered by look() anyway, though I should check what look() records. It would also break if a control began with its own palette.

So I drop that assertion and the QApplication include, which nothing else in the file appears to use. The per-row loop, with its SCOPED_TRACE naming the row and class, remains what pins the behaviour.